Settings loaded from the settings file are taken as they are. A hand-edited, damaged or future-version file can set a ruler opacity of zero, a magnifier zoom far past what the slider allows, a mode or configuration index past the last option, or lists of recent colors and calibrations of any length. The dialog enforces sensible limits, but loading does not, so the program can start in states the user could never pick. After a file is read, every integer, string and string list should be held to the same range the dialog allows, and both should use one definition of each limit.

Today each settings class publishes its properties through a static table built from calls like QorvelPublish::Integer("Opacity", &C::Opacity, 65). An entry carries a name, an accessor and a default but no limit, so whatever integer or string sits in the file goes straight into the field. The only limits live in the settings form: literal numbers passed to AddIntEdit and AddTrackBar (5 to 100 for width, 10 to 100 for opacity, 1 to 9 for zoom, 10 to 600 dpi, 200 to 2000 px for presets) and a file-local NameLength of 50 for the edit control. The file is never checked against those numbers.

I want the limit to sit on the property itself, so loading and the dialog share one source. I'll give TQorvelPropertyInfo an optional TQorvelValueRange and chainable modifiers in the same style as NeverStored: Between for inclusive bounds, Choice(n) for an index into n options, OneOf for a fixed set, LowBit for fields that are really a single bit such as Orientation, Direction and Bearing, and AtMost for string length and list count. A free function, QorvelHoldToRanges, then walks a settings object and its descendants once the file has been read. Checking inside each setter would be the other route the code suggests, but it would scatter the limits across many setters and make them harder to reuse. Enforcing only in the dialog is the status quo, which is the problem.

The numbers move into the classes as static constexpr members: MinWidth and MaxWidth and the opacity pair on TRulerSettings, MinZoom and MaxZoom on TMagnifierSettings, the dpi pair and CalibrationLimit on TParameterSettings, MinLength and MaxLength on TPresetSettings, and NameLength on TConfigurationSettings, noted as UTF-16 units because that is what EM_LIMITTEXT counts. The form then refers to these members instead of literals. The values stay the same, so the dialog behaves exactly as before. For the color lists I'll add RecentLimit and FormatLimit, and add static_asserts in the color tool code so that RecentColorCount equals RecentLimit and ColorFormatCount stays within FormatLimit. That way a later change to either side cannot drift unnoticed.

The Choice counts have to match the options the code actually offers. Labeling's combo lists three entries, so Choice(3) fits. Configuration uses TApplicationSettings::ConfigurationCount and ScaleUnit uses C::UnitCount rather than bare numbers. The counts for Mode, DoubleClickAction, SnapToAxis, Granularity, Alignment and CrossHairs I take from the enumerations they index, and I still need to check each one against its combo or enum. SampleSize is not a range: only 1, 3 and 5 make sense, hence OneOf. I leave the placement Length unbounded because it depends on the screen. Tolerance and IgnoreNarrow reference C::MaxTolerance and C::MaxIgnoreNarrow, which should already exist on TMeasureSettings. That needs a look.

Each declared default has to lie inside its own range, because a value that is pulled back into range should never end up somewhere the default could not be. Default widths, opacities, zooms and dpi all sit inside their bounds. I also need to settle what holding means for a value outside a Choice or OneOf: clamping to the nearest allowed value or falling back to the default. A string longer than the limit is probably truncated, and a list longer than the limit probably loses its tail. I'll document the choice in QorvelValueRanges.

Tests should load a file with values past each kind of bound and check the results: opacity below 10, zoom of 50, an out-of-range Configuration index, SampleSize of 2, a 60-character Name, and more than 20 recent colors. Every value should come back inside its range, and in-range values and defaults should come through untouched.